The airport screen's name-list arrows have no test showing which pixels take a click. The choice-field triangles and the check and radio boxes already have one. The up and down list arrows should be pinned the same way. A click on any pixel of an arrow's raised button should step the list once in that arrow's direction. A click just outside the button, including on the track or the rows, should step nothing. This keeps what the list draws and where it takes clicks in agreement.

The existing test clicks through the display on every pixel of the outermost lines of the glide-slope triangles' outlines and on the ring just around them. The list arrows' boxes are spelled out as literal offsets in more than one place. They appear in the plot_name_list comment, in the window picture's name_list_controls, and in the shell's pick_list. Nothing ties the drawn bevel to the click area, so a test would only be copying those numbers. I'll put the boxes in one function, name_list_arrow_box. Both pictures will draw from it: the window fills and raises the button on the box itself, and arrow_button gets the box widened by one because its bevel sits a unit inside what it is given. A list helper then reads the raised outline back where that function puts it. The edge-and-ring loop is repeated in the box and arrow helpers, so I'll factor it out and reuse it.

In the airport test I'll widen the name and comment to cover the list arrows. Arm sets msc.apt_index to 10, well inside the list, so a step either way is visible. Step reads 9 as 1 (up) and 11 as -1 (down). The test asserts apt_wrl_max exceeds 20 first, so neither step is blocked by the list's ends. The helper should require that every outline pixel steps once and no ring pixel steps at all.